The checker reports tables that have secondary or compose indexes when the pks of their primary index do not rise along the key order, warning that rows found through those indexes can be missed by the lookup by pk. The lookup by pk no longer relies on that order, so these reports are false alarms on healthy tables. The checker should stop reporting them and keep all its other checks.

Today CheckIndexes records whether any non-primary index exists (`lookups`). For the first primary index it also keeps `pageMaxPKs`, which CheckPrimaryTree fills through PrimaryWalk by pushing the largest pk of each non-empty data page in leaf order. If `lookups` is set and that vector is not sorted, it reports that pks do not rise along the key order. The rule rests on the lookup by pk expecting rising pks. Since that is no longer true, as I understand the engine, the report flags valid tables. I should confirm the engine's lookup before I rely on this.

I am removing the rule outright, not relaxing it. Only this check reads the page maxima, so I drop the out-parameter from CheckPrimaryTree and PrimaryWalk, along with the `maxPKs_` member and the per-page max loop. I also drop `lookups`, which is now unused. The file comment that lists this rule goes too. Time-chain indexes never supplied maxima, so nothing changes there. The first primary index still supplies `rows`, and the pk-range check that compares against TotalRows stays. A test should build a table with a secondary index whose primary keys were given out of order and expect no problem, while an out-of-range pk is still reported.